The source no longer matches the project's formatting rules. In the querier, short switch cases such as A/AAAA, PTR, SRV and default put their single return on a separate line. Other files have drifted the same way, in long initializers and test-suite instantiations. The code should be reformatted to the current style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In Querier::relevant and Querier::refresh_wanted, each short case label is followed by a one-line return on its own line. The formatter configuration probably now allows short case labels on a single line. That would explain why the same style shows up in RecordCache::touch, where the PTR case and the SRV case falling into TXT each push one key and break. I join each label with its statement and keep the trailing comments, for example "may name a host before its SRV record arrives". I leave the case with the srv_owners loop as a block, because it is not a short case. Only whitespace changes. The fall-through from A into AAAA and from PTR and SRV into TXT must stay exactly as it is.

I apply the formatter to the whole tree rather than fixing things by hand. It also rewraps the codec and querier tests and splits the compact if/else in RecordCache::add onto separate lines. No new test is needed. The existing suites should pass unchanged, and running the formatter check on the tree should come out clean.